The scroll view clips its content to its window correctly only when it is drawn through its real parent chain. If it is drawn with some other transform, for example visited directly into an offscreen render texture as if it sat at the root, the clip rectangle still comes from where the view sits in the scene. The visible content ends up cut to the wrong area: in the example here, only the region where the holder would put the window. The clip should follow whatever transform the view is actually drawn with, so captures and thumbnails of a scroll view look right.

The clip rectangle is probably worked out from the view's node-to-world transform, or from a convert-to-world-space call on its corners. That walks the actual parent chain. When the view sits in a holder that is moved by (200, 50) and scaled by 0.5, this gives the right on-screen window at (250, 100), 200 by 150. But a render texture that visits the view directly passes in a parent transform that leaves the holder out. The content is then drawn at (100, 100), 400 by 300, in the picture's points, while the scissor is still computed from the holder's placement. So everything outside that smaller rectangle is lost.

The code offers the world-space conversion as the easy route, and that route is exactly what goes wrong. Instead I want the clip derived from the model-view transform the view receives during the visit. That transform already includes the holder in normal drawing and leaves it out when the view is drawn into a picture. The window's local rectangle goes through that matrix, and the result is turned into scissor coordinates in the current target's pixels. The content scale factor matters here: the picture's pixel size may differ from its point size, so the test scales by the picture's width over 600. I also need to check how the scissor is combined with any enclosing scissor, and that the previous scissor state is restored after the view is drawn.

I need to look at whether the render-texture path and the pixel readback the test relies on already exist or need extending. The test builds a frame from the picture's read pixels and checks that it is valid.

The test should pin both cases. On screen, inside the transformed holder, the point (440, 240) is blue, and points just right of and above the window are black. In the picture, blue shows near both corners (110, 110) and (490, 390). The second one lies well beyond where the holder would place the window, which is the point of the check. Points just outside the left, right and top edges stay black.